Several test files each define their own nearly identical helper class that checks, from another thread, whether a document's mutex is free. Right now it exists as separate copies for recording clips, clips and tracks. That duplication should become one shared helper, so the tests stay consistent and the probe only needs fixing in one place.

In this file, ProbeWritableClip subclasses WritableClipDoc and adds mutexFree(). That method runs try_lock on _mutex through std::async with launch::async, unlocks on success, and returns whether the lock was taken. It has to run on another thread because trying the lock from the owning thread would say nothing useful if the mutex is recursive or already held by that thread. The clip tests and track tests carry identical copies that differ only in base class. I'll move the body into a class template in a shared header, mutexprobe.h, templated on the document type. Each test then keeps its old name through a using alias, so call sites don't change.

A template works only if _mutex is reachable from a derived class for every base used. That holds today, but it is worth a check in the header. The template also needs <future>, which each test file probably pulled in for itself. Existing handler tests that assert the mutex is free during recording events should pass unchanged. That is the pinning check.